When an extraction reports progress, the thin extraction bar shows itself and paints its fill, even while the rest of the progress view it belongs to is still hidden. The bar ends up appearing out of step with the view around it. Extraction progress messages should only move the bar and report its milestones. Whether the bar is visible should not be decided by those messages. The UI test that expects the bar to become visible and painted on the first report no longer describes the wanted behaviour.

Today OnDecompressProgress reads the report through ReadDecompressProgress and sets m_bExtracting. If m_barExtract lacks WS_VISIBLE, it calls SetMode(2) and ShowWindow(SW_SHOW). It then moves the bar with SetExtractPos(NextExtractBarPos(...)) and calls ReportDecompressMilestones on the bar's position. The comment there says the bar is hidden with the rest of the progress view until an extraction reports. That is the problem: the handler reveals one piece of a view that is otherwise still hidden.

I could gate the reveal on the progress view being visible. That would still leave a message handler making layout decisions. I would rather remove the visibility block entirely and leave showing the bar to whatever shows the progress view. I still need to check where that happens, and whether SetMode(2) is applied anywhere else. If it is not, the bar keeps its default mode once shown. Position tracking and milestone reporting do not depend on visibility, since both read the control's position through GetPos. A report arriving while the bar is hidden should therefore still advance it and fire milestones once each.

The test AnExtractionShowsThePaintedExtractionBar asserts the old behaviour. It expects the bar to be hidden, then visible at position 40, with the filled part repainted far more than the part beyond it. It has to go. ExtractionMessagesMoveTheBarAndReportThreeMilestonesOnce still covers the position and milestone behaviour, and it should keep passing. A check that a progress message alone leaves the bar's visibility unchanged would probably be worth having.